The book file's full-text index only helps with searches of three characters or more. Two-character Chinese searches, which readers use most, still scan every chapter. The index also keeps a whole second copy of the texts. I want the index to answer every search of two or more non-ASCII characters, to stay correct when an outside program such as the sqlite3 shell edits chapters, and to catch and repair each kind of damage. Books indexed by the earlier program must still give correct results. Running "index" or "index --check" on such a book should upgrade its index to the current one.

Today the index is a trigram fts5 table next to the ywzx_ywlb_fts_key table that maps docids to chapter codes. The test's rule says so: only a text of exactly three characters with no "%" or "_" is required to use the index. The total has to land above 60 and below the number of texts minus 60. That leaves two-character searches, the common case for Chinese, to the scan. The fts table also holds the text itself, so a book carries its texts twice. The damage test for "entries" deletes fts rows, and the repair test updates a row's ywnr, which only works because the table stores its own content.

The new index drops that stored copy and is built so that two or more characters can be looked up. It consists of three parts, so bookHasIndex now expects the presence count to be 3, not 2. The third part is a numbers table, ywzx_ywlb_fts_n. Without stored content, the damage cases have to change. Clearing the entries becomes fts5's 'delete-all' command. Corrupting an entry becomes an insert of a wrong row ('x y') under the top docid, not an update. I also add a "numbers" case that deletes rows with n > 9, since check must notice and rebuild that table too.

The agreement test has to state the new promise. Any search of two or more characters with no wildcard and at least one non-ASCII character must use the index. A single character, counted by UCS-4 so a surrogate pair counts as one, must not. Pure-ASCII texts stay out of the must-use rule, because case folding and short Latin words may still fall back to the scan. The total bound moves to more than two thirds of all texts while staying below the count minus 30. I also want pieces that sit exactly at a text's start or end, because a lookup scheme that splits text into pieces could miss the first or last characters. So for i % 13 equal to 6 or 7 the piece is taken at offset 0 or at size minus length.

The index has to be kept right inside the database, not by our own code. An outside sqlite3 process that updates a chapter, inserts one, and renames its code must leave "外来工具" findable under "00001" and "zz", and check must report "is right". This probably holds already through the triggers, but pinning it down guards the new trigger bodies. They must handle the lbbh rename as well as the text change.

Books indexed by the earlier program are the awkward edge. They have the key table and a trigram fts table with copied text, but not the third part. The presence count then fails, so the reader scans and still returns the same hits as the demo book. I build such a book from older.mdb by hand. Both "index" and "index --check" must turn it into today's index, not fail or report it as beyond repair.

The other callers change alongside. The server test adds the short-phrase rows. prepareTextSearch gains a variants flag, and matchQuery takes it too, so the index path has to serve 繁简通查 as well. That path still needs a look once the tokenizing is settled.